Tests reach straight into the model's state and both read and write fields like the reload-request flag and the operation state. That ties every test to the model's internal layout and lets a test put the model into states that the program itself never produces. The model's state should be read-only from outside. Tests that really do need to arrange a precondition should go through one clearly named, test-only route.

Right now the GUI tests treat the model as a plain struct. The F5 test clears b.Model().flgReloadRequest by hand before each key press and then reads the field back. The clone-error test compares b.Model().opState against op::Idle. Other suites do the same with waitE8, curChNo, curDialIndex, chList, dialTable, procStep and the idx* line indices. Once the model keeps these as private state behind const getters, every one of these uses has to change. A read becomes a call such as flgReloadRequest() or opState(). A write has no public setter to fall back on.

I don't want to add public setters, because that would reopen exactly the mutation I'm closing off. Instead the few writes that tests need go through a small test-support helper included from "support/ModelAccess.h". For this file that means one call to clear the reload request; other suites use it to skip the wait or set a dial-table entry. The helper probably needs friend access to the model. What the F5 test pins down stays the same: from each focus target, F5 sets the reload request after it has been cleared.